The recording benchmark reports the channel offset for only two sounds: one burst a second in and one near the end. Two samples say little about whether the microphone and system-audio channels stay aligned across a recording, and they give nothing to compare against. I want the benchmark to play a series of bursts at uneven spacing, so they fall at different phases of the capture fragments. It should report every burst's offset between the channels, for our file and also for the two reference `parec` captures at default latency and at 20 ms, so our alignment can be judged against plain parec.

Today bench_real_recording builds a pink-noise bed with sox and mixes in two 0.4 s tone bursts, one at 1 s and one three seconds before the end. After the run it calls test::channel_offset_ms on the whole recording. It then trims the last five seconds into end.wav and calls that function again. The result is two absolute offsets printed as "channel offset at 1 s … at the end …". The reference `parec` processes write to /dev/null, so they only give CPU numbers. Two points can miss drift that comes and goes, and they can land at the same fragment phase every time. There is also no baseline to show what two independent captures would measure.

The test helper is changing to loud_onsets and channel_offsets_ms. It returns one signed offset per onset pair, and none when the two channels have different numbers of onsets. An onset now needs at least 100 ms of quiet before it. That makes it natural to generate many bursts and measure all of them in one pass, with no trimming. I build the sox command in a loop. A 0.2 s sine burst goes at 1 s and then every 2.37 s for as long as at + 1 < seconds. Each burst is padded to the full length and added to the `sox -m` mix. I count the bursts so the report can say how many were expected. 2.37 s is uneven against the capture fragments, so across a long run the bursts sweep the phase. The 0.2 s bursts are also well apart for the 100 ms quiet rule.

For the baseline, start_parec takes an output path instead of always writing to /dev/null. spawn opens its output without creating it, so I create the mic and system raw files with an ofstream first. I name them by latency so the default and 20 ms runs do not overwrite each other. The idle run (nullopt) never writes them. Once the readers are killed, I use `sox -M` to merge the two raw 16 kHz s16le mono captures into one stereo wav and run channel_offsets_ms on it. If sox fails, the result is empty. The reference lambda then returns a tuple of the two CPU shares and these offsets, and the callers destructure three values. The idle call takes std::get<1>.

One caveat belongs in the header comment. The two parec processes start separately, so their offsets are counted from each capture's first sample and include their start-up difference. Ours are aligned by the recorder. I won't try to compensate for that. It is part of what a naive capture shows.

The report is a second printf line. For each source it gives the worst absolute offset and the full signed list, joined with fmt::join. Where the onsets are missing or don't pair up, it says "(not N bursts in both channels)". Positive means the microphone channel is later. That matches channel 0 being the microphone in both our file and the merged parec wav, since mic comes first in `sox -M`. This needs fmt/format.h, fmt/ranges.h, cmath for std::abs on double, and tuple. end.wav and the single-offset text helper go away.

This is a benchmark, so nothing asserts on it. The paired test elsewhere pins the thresholds (first burst within 5 ms, later ones within 20 ms). Here the check is that a run prints one value per generated burst for all three sources. A mismatch in onset counts would show as the "not N bursts" text rather than as misleading numbers.